Several rough edges in the local web user interface need fixing. A flood of one kind of refused request can hide the first refusal of another kind in the log. "Address already in use" gives no hint what to do about it. A host that has no IPv6 loopback at start leaves the server on 127.0.0.1 for good, so another local user could later answer browsers sent to localhost at that port. A request sent under the wrong host name gets a bare refusal. Each refusal kind should be logged in its own bounded way. The port error should say how to fix it. The server should take [::1] when it appears and say so. A wrong host name should get a page, in the browser's language, that lists the right addresses.

Today the refusal log is bounded, but the test only checks that one user refusal followed by two hundred foreign-host refusals leaves exactly one line: the uid line. That suggests the bound is probably shared across kinds, or foreign-host refusals are not logged at all. Either way, an operator reading the log after a burst of one kind would miss the first sign of a different problem. I want one bound per kind. The test then sends two hundred foreign-host refusals first, then a uid refusal, then two hundred `disableGCP` posts from a foreign Origin. It expects exactly three lines, one per kind, each with its first-refusal text. Putting the flood first matters, because that ordering would expose a shared counter. The delegate must still record nothing.

For the port conflict, the current message ends at "Address already in use". I append a remedy: stop the program that holds the port (ss -ltnp shows it) or set another port there. "There" points back at the setting and its file, which the message already names in parentheses. The same text appears for both 127.0.0.1 and [::1]. The connector's end-to-end check of stderr needs the longer wording too.

The IPv6 case is the substantive one. When the kernel cannot assign ::1, the server starts on 127.0.0.1 alone, which is fine at that moment. But if the address comes up later, the port on [::1] is free for anyone, and browsers resolving localhost may try ::1 first. The server should log at start that it leaves out [::1]:port. It should then take that address at the same port as soon as it exists, log "the web user interface now listens on [::1]:port too", and still stop at once when asked. A periodic retry alone would leave a window open, so I want it woken by the host's address changes, probably a netlink subscription, with the retry interval as a fallback. That interval has to be settable through the server options.

To test this I keep the child in its own network namespace with IPv6 off on lo. I capture the log and set the retry to an hour. That interval is far beyond the test, so only the address-change notification can explain a timely takeover. The child checks the start: one endpoint on 127.0.0.1 and a nonzero port. It checks the start message, then runs the server in a thread and turns IPv6 back on. It polls connects to [::1] for up to 3000 tries, 10 ms apart, then stops and joins and checks the "too" message. I pull the sysctl write and the connect probe into small helpers. Each failure gets its own exit code, and the parent's expectation spells out what the main codes mean. Stopping before judging the outcome keeps a failure from hanging on the running thread.

Edge cases for the takeover: the same port must be used, not a fresh one. Stop must not wait on the watcher. If the address flaps, the server should not hold a half-bound state, which still needs a look in the implementation.

Finally, a request under another host name currently gets only a 403 status. I want a 403 text/html page naming the addresses http://localhost:port/, http://127.0.0.1:port/ and http://[::1]:port/, chosen by Accept-Language. A new test against the shipped webroot covers three hosts. The first is a foreign name with the port, asked in German, which expects the German sentence. The second is the bare address without its port, in English. The third is "localhost." with a trailing dot, asked in French, which has no page and must fall back to English. None of these may reach the delegate.